When a file in a batch job fails, its Result cell in the file list says only a short word, and the reason it failed is not visible anywhere on that row. A failed row should show its reason as the tooltip of the Result cell. Starting a new run should clear both the old result words and those reasons, so a stale failure never appears next to a fresh run.

Today FileList::setFileStatus moves to the list's thread and writes one string into the ResultColumn cell through FileListModel::setCellText. The model answers ToolTipRole with the same text it uses for DisplayRole, so the tooltip only repeats the word. There is nowhere to store a reason. I could pack the reason into the cell text and split it apart in data(), but that would make the display column depend on a parsing convention. So I'll give each row its own resultReason field and replace setFileStatus with setFileResult(scanIndex, word, reason), where the reason defaults to empty. The model's setResult stores the reason and then calls setCellText, so dataChanged still fires for both roles. In data(), ToolTipRole returns the reason for the ResultColumn when one is set and otherwise falls back to the cell text.

A clearResults on the model blanks every result cell and every reason, then emits one dataChanged over the whole ResultColumn. It does nothing when the list is empty, so it never builds an invalid index range. FileList wraps it in runOnThreadOf like the other setters. The existing worker-thread test should switch to setFileResult with a reason and check that row 2's tooltip carries that reason. It should then call clearResults and check that the column and the tooltip are both empty. The out-of-range scan index 9 must still be ignored. Callers of setFileStatus elsewhere probably need updating too.